The fake radio device used in tests can already serve RDS blocks for stations listed in FAKE_RADIO_RDS. However, its FAKE_RADIO_LOG only records the settings the device received: frequency, mute and volume. A test therefore has no way to tell whether the software under test actually read RDS data after tuning. It can only see that it tuned. We want the log to show, once per tuning, that the first RDS blocks of that tuning were read, together with the frequency they belonged to. That would let tests check that RDS is consumed for the right station.

Right now the fake device writes "FREQ", "MUTE" and "VOLUME" lines through logLine, which appends one formatted line to the file named by FAKE_RADIO_LOG and does nothing if that variable is unset or empty. RDS reads happen in readRds. It works out which blocks have accrued since the last read, fills v4l2_rds_data entries, and returns EAGAIN when there are none. Nothing in that path leaves a trace. A test can see that the client tuned to 98.1, but it cannot see whether RDS was ever pulled from it.

I'll log an "RDS <units>" line from readRds, using the same 62.5 Hz unit value that FREQ uses, so a test can match the two. Logging every successful read would flood the file and make its contents depend on timing, since the number of reads varies with how fast the client polls. So I'll add a rdsLogged flag to Radio. tuneRds clears it, next to where it already resets tunedAt and blocksMade, and readRds sets it after the first read that returns blocks. The log line goes after the n == 0 early return, so an EAGAIN read never counts. That way the line means "blocks were actually delivered for this tuning". Retuning, even to the same frequency, goes through tuneRds, so it probably produces a fresh line, and the test can count tunings that were followed by RDS reads.

logLine is currently defined further down, after isRadioPath. readRds comes earlier in the file and would not see it, so I'll move logLine up next to fail in the anonymous helpers. Its body stays as it is. The header comment describing FAKE_RADIO_LOG needs the new line format added. The callers that emit FREQ/MUTE/VOLUME should keep working unchanged once the function sits earlier. Any test that reads the log and expects only those three kinds of line may need a look, because stations with RDS will now add lines.

A test should tune to a station listed in FAKE_RADIO_RDS, read until blocks arrive, and check that exactly one RDS line with the matching unit value appears, even after several reads. It should also check that a station without RDS, where reads only return EAGAIN, produces no RDS line, and that retuning and reading again logs a new one.